Loading large data files into in-memory tables is slow and uses a lot of memory. Every cell is a separately sized string, and each line is copied more than once before it becomes cells. Rows should be cheaper to hold and build, especially for files with very many rows.

Today CStringArray is a vector of std::string. Every cell costs a full string object, plus a heap block for longer text. AddRowText takes a const std::string&, so a caller holding a piece of a read buffer must first make a string just to pass it in. I want rows to be a vector of CCell, a 16-byte cell that keeps short text in place. AddRowText should take a std::string_view, so a line can go from the reader's buffer into cells with no copy. I am keeping the CStringArray name so most code compiles unchanged, rather than renaming every use.

The change in type spreads outward. Split needs string_view overloads that build cells directly, plus a variant that still fills a std::vector<std::string>. DashIfEmpty, ToInt, ToDouble and the cell appenders need overloads that accept cells or views. Any range-for that binds const std::string& to a row element will break, and I still need to find those. Tests should pin down the Split behaviour: an empty piece becomes "-", an empty last piece is dropped, and an empty separator with non-empty text gives one piece. They should also check short and long cells and that AddRowText still gives the same rows.